The Application class and several neighbouring classes still carry accessors and a session-file override that nothing in the program calls any more. Examples are the message and definition navigation getters and a setter that redirects where the session is saved. This dead surface makes the code harder to read and suggests behaviour that is not used. It should go, while opening, restoring and saving sessions keep working as they do today.

Today Application exposes MessageNavigation() and DefinitionNavigation() getters, plus SetSessionFile(), which stores a path in m_sessionFile. The close-query lambda saves the session to m_sessionFile when it is set and to SessionFilePath() otherwise. RestoreLastSession falls back the same way when it is given no file name. I believe nothing sets m_sessionFile any more, so the override is always empty, but I still need to search the project, tests included, to confirm that no caller of SetSessionFile or of the two getters remains. Once the setter and the member are gone, both places simply use SessionFilePath(). An explicit fileName passed to RestoreLastSession still wins. I am not touching the m_messageNavigation and m_definitionNavigation members here. Whether they are still needed needs its own look.

The same sweep covers other unused accessors. These are TMainForm::BuildCommands() with its forward declaration of TBuildCommands, TFileCommands::LastOpenResult(), TAppSession's QtDialogs() and MemoryClipboard(), and TMDIChild's SearchFlow() and DeletedOnDisk(). SetDeletedOnDisk stays. After the removal the build itself is the main check. A session test should confirm that closing writes the user's session file and that RestoreLastSession, called with and without a name, reads the expected file.